After an exchange that went wrong, the host link sends the next request too early. A controller that answers late, after the link has already given up, or that answers a repeated request twice, can still be sending when the next command goes out. That late byte (a stray 0x06 or 0x18, say) is then taken as the reply to the new command. Before sending, the link should wait until a late reply could no longer arrive. That wait should also count a timeout or a repetition as an unsure exchange.

Today `Line::unsure` covers only what the last attempt heard: a lone ACK/NAK/CAN where data was due, noise, trailing bytes, or a rejected reply. When the flag is set, `ClearLine` asks `DiscardStale` to keep listening until the inter-byte pause has passed since `heardAt`, and it uses that same pause as the gap once bytes arrive. The inter-byte pause is far shorter than a controller's response delay. A reply to a request the link timed out on can therefore land after the listen window and be read as the next command's answer. `Run` also never marks the line unsure after it repeats a request, even though the answer to the first attempt may still be queued behind the answer to the repetition.

I plan to widen what counts as unsure: no reply in time, a repetition (in `Run`, once more than one attempt was made), and a line that kept talking. `heardAt` will also mean the last time the line was waited on, not only the last time it spoke. I'll add `SettleTime()`, which is at least the response timeout and never less than the inter-byte pause, and give `DiscardStale` an optional `gap` so that an unsure line stays silent for the settle time between bursts, not just before the first one. I'm not simply raising `interByteMs_`, because that value also governs framing within a reply.

The reopen path in `ClearLine` needs the same settle treatment. Tests should cover three cases: a reply delivered just after the link's timeout is discarded, not taken as the next reply; a double answer to a retried command does not leak into the next one; and an ordinary answered exchange adds no settle delay.